The source tree is being reorganized. Coordinator headers are moving out of Veltrane/ViewModels into Veltrane/Core/Coordinator, and the shared test helpers now live under TestSupport instead of Support. The coordinator test sources still include the old paths, so they no longer compile. They need to point at the new locations so the test suite builds again.

This fixture source includes CoordinatorServices.h and SessionCoordinator.h from Veltrane/ViewModels and TestEnvironment.h from Support. In the new layout the coordinator headers belong under Veltrane/Core/Coordinator and the test helpers under TestSupport. The sibling fixture header and the other coordinator tests are being moved to those same paths. I update only the three stale includes. The ADBKit, DeviceDiscovery and SharedModels includes keep their current paths, so I leave them alone. I could add forwarding headers at the old locations, but that would keep two names alive for the same header and hide the move, so I'd rather fix each include site.

The build files probably need checking as well. The include roots have to expose Veltrane/Core and the TestSupport directory, and the CMake source lists should match the moved files. Linux-only headers now sit in linux subdirectories, and the includes name that subdirectory in their paths, so the same include roots cover them. No behaviour changes here. The test that pins this down is the fixture compiling and the existing coordinator tests passing unchanged. Any leftover ViewModels, Services, Platform or Support includes elsewhere should fail the build, which makes them easy to find.